One assertion in the line poller test, the one checking that a port that fails to open shows the line's message, runs past the project's line-length limit. That breaks the formatting convention for the file. It should be wrapped to fit, and the test should behave exactly as before.

In the test APortThatDoesNotOpenShowsTheLineMessage, the first message check calls EXPECT_TRUE on view.messages[0].startsWith(...) with a long Cyrillic string literal. All of that sits on one line, so the line goes over the width the formatter enforces. The other assertions around it already fit, and so do their streamed toStdString() diagnostics. This one line is the only outlier. The reason is simply the literal's length.

I'll do what the formatter would do. I break right after the opening parenthesis of EXPECT_TRUE and move the startsWith call onto its own indented line. The streamed diagnostic stays where it is. I won't split the string literal into concatenated pieces, because that makes the expected text harder to grep for. Nothing about the behaviour changes. The expected prefix, including the trailing newline, stays exactly the same, and so do the ASSERT_EQ on the message count and the device-path check. The test keeps pinning the same outcome.